The progress bar tests say too little per line. The bar setup, the run of timed drawings in the stage-durations test, and the reconfiguration loop in the concurrency test are each spread over many one-call lines that repeat the same pattern. This makes the scenario hard to read at a glance: in the durations test you have to follow the clock changes and the drawings line by line. I want these tests shorter and easier to read, with exactly the same behaviour and the same expected output. The helper tests elsewhere in the suite are being tightened the same way.

The makeBar helper builds the ProgressBar with the clock lambda, table, errors and columns lambda. It then sets bar width 50, done text "#" and remaining text " " in three separate statements before setting the stages. The durations test alternates between assigning `now` and calling `draw(stage, percent)` across twelve lines. It crosses the 2^32 ms wrap by going from 0xFFFFF000u to 0x00000100u. The concurrency test loop also makes three setter calls on separate lines while another thread draws.

I am only reshaping these tests, not changing what they exercise. For the setters I join the calls with the comma operator. Its operands run left to right, so the order of calls stays the same. In the concurrent loop each setter is still its own call, so the drawer thread can still interleave between them just as before. For the durations test I use a small table of (time, stage, percent) tuples and loop over it, setting `now` and then drawing. This makes each drawing's timestamp visible. I turn every step into an explicit time. Where the old code drew again without moving the clock, I repeat the previous time: 13345 for the stage 2 start, 14845 for the stage 0 draw, and 0xFFFFF000u for the stage 4 start. The first drawing used to happen at whatever `now` held at fixture start, and I give it as 1000. I need to check that this is the fixture's initial clock value, or the expected table will shift. 0x100 converts to the same uint32_t as before.

The expected table string, the `bar.reset()` that flushes it, and the draw order all stay the same. That includes the out-of-order stage 0 draw and the 100.5 percent overshoot. So the existing expectation is what pins down that nothing changed, and the test should still pass unmodified against the same output.